Several test sources and the simulated camera code are out of step with the project's formatting rules. Some statements run past the column limit. The aligned initializer tables in the connectivity and media tests have uneven column padding. Running the formatter over these files rewrites them, so a formatting check on the tree does not come back clean, and any edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change to what any test checks or what the simulator does.

The connectivity test file has several long lines. In `SwitchesReachTheCameraAndChangeItsState`, the line that picks between `aux(c.request)` and the raw request path runs past the column limit. So does the range-for over `refused` in `RefusalsSendNothing`, whose body sits on the same line as the header. Two `EXPECT_EQ` calls in `SavedNetworksAreSelectedAndForgotten` are also too long: the one comparing the `CQ` payload for "HarbourView"/"secret12", and the one checking the ` joined=` suffix of `control("wifi")`. The `refused` table also has padding that no longer lines up. Its entries were written in two columns, but the widest entry, `{KLCONTROL_WIFI_SSID_SELECT, &shortSelect}`, is wider than the padding allows, so the second column is ragged.

Nothing here is a logic problem. The formatter's output differs from what is checked in, so running it produces changes in files nobody meant to touch. I want the checked-in text to be a fixed point of the formatter. Then later edits stay limited to real changes. The same drift shows up in the media tests and in the simulator's wireless handling, and I am bringing all of them into line together so the tree is consistent.

The fix is to take the formatter's own layout rather than hand-wrap or hand-pad. For the connectivity table, the formatter keeps two entries per row and re-pads the second column to match the widest first entry. In the media test's `refused` table it puts one entry per line, so I accept that. In the simulator I am reflowing a few things. The one-line `auxpodKey` and `setStatus` bodies become braced multi-line functions. The long condition in `accessPoint` splits before its assignment. The reply header built in `list` becomes one element per line. The `passwordLength` initializer and the `networkPayload` return expression also wrap. I could shorten names or add locals to dodge the wraps, but that changes code for a layout reason and invites mistakes. Whitespace-only edits are easier to review.

The edge case I care about is string literals and expressions that the wrapping splits. The literals themselves stay whole. The formatter breaks only between tokens, so the concatenated expected payloads, the `" joined=HarbourView saved=CafeGuest,HarbourView"` text and the long card listing keep the same characters. The range-for loses nothing by moving its body to the next line. It is still a single statement without braces, and the `<< command` message stays attached to the same `EXPECT_EQ`. In `list`, the seven reply bytes stay in the same order. In `save`, the `tiled` check and its comparisons are unchanged.

Nothing else needs to change for this to hold. No test expectations, headers or build settings move. I should still check whether other sources in the tests or the simulator carry the same drift. The formatter would flag them too, and fixing them in the same pass keeps things consistent.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The connectivity, media and wireless-simulator tests should pass exactly as before. Running the formatter again over these files should then leave them untouched. If the formatter still wants to move something, I have hand-edited instead of taking its layout, and I need to redo that spot.